Secret values are only gathered from strings under secret-looking field names. Credentials embedded in URLs stored under ordinary fields go unmasked. These include the user name, password, fragment and signed or keyed query parameters. They should also be collected, so masking covers them wherever they appear in a document.

Today the header offers percent_decode, add_secret_value and looks_like_secret_value, but nothing that walks a JSON document and gathers its secret values. Name-based detection misses a credential inside a URL held by an innocuous field like "endpoint". I want a single entry point, collect_secret_values, that walks in document order. Every string below a secret field name counts as secret, since nesting should inherit secrecy. Any string that parses as an absolute URL contributes its username, password and fragment. It also contributes the values of query parameters whose names are secret field names, plus signature, auth, key and sig, compared lowercase. I'll rely on the shared url::parse_absolute and parse_form_urlencoded rather than ad hoc splitting. The local hex decoder goes away in favour of url::percent_decode wrapped in make_valid_utf8.

Tests should pin down several cases: walk order; nested secrecy under arrays and objects; URL credentials found under a non-secret key; empty username and password adding nothing; decoded forms being included; and non-URL strings outside secret fields yielding nothing.